A lost-write fault's window in the run's record does not reflect how long the fault is really in force. A lost write lasts until it swallows the next command to its instrument, which may be long after it starts. Windows should end at that command, or stay open to the run's end if none came, so the checker judges correctly what the fault could explain.

After the run finishes, the runner copies the bench's ground truth into `run_` and collects the charger's files. A started lost-write window ends wherever the bench closed it, but the fault really lasts until its instrument's next command is dropped. So checks that ask whether a fault was in force over some span can get the wrong answer. I will add a pass, before `collectFiles`, that walks `schedule_.faults` alongside `run_.windows`. For each started `Kind::LostWrite` it resets `to` and then scans `run_.lost` for the first command of the same `who` at or after `from`. Each instrument keeps its own cursor, so Supply and the other instrument are matched separately and in order, and each lost command is used only once.

If no command is found, `to` stays empty. Checks such as `logFilesFaultDuring` read an empty `to` as `Clock::time_point::max()`, meaning open to the end. The pass assumes `run_.lost` is in time order. Lost commands earlier than a window's `from` are skipped and not matched later. Tests should cover two lost writes on one instrument each getting their own command, a write with no later command keeping an open window, and interleaved instruments not stealing each other's commands.